The source does not follow one formatting style. In this header, which declares the fake platform's test controls, trailing comments sit after the code with varying runs of spaces, aligned into columns by hand. Other files do the same, and they also differ in where a function's opening brace goes and how switch cases are indented. The wanted outcome is that every file matches the project's chosen style: a trailing comment follows its code after exactly two spaces, with no column padding. This keeps edits and reviews free of whitespace-only noise, and a formatter can then keep things consistent.

The header declares the controls tests use to drive the fake platform. Among them are Reset, SetTicks, the key, joystick and gamepad setters, the audio queue accessors, and window and GL context queries. Several declarations have trailing comments padded with three or more spaces so that they line up in a column, for example SetKeyDown and TapKey, or SetVideoAvailable and DisplayModeChanges. Nothing about behaviour is wrong. The problem is purely layout, and the padding invites churn: renaming one declaration forces realignment of its neighbours, or leaves the column ragged.

The other files getting the same treatment point to a single project-wide style, probably one a tool applies. That style puts two spaces before a trailing comment, puts the opening brace of a function body on its own line, and indents case labels inside a switch. I follow that style rather than keep hand alignment, because hand alignment cannot survive automatic formatting. Mixing the two would leave every later change fighting the tool.

For this header the work is small. Each trailing comment is reduced to exactly two spaces after the semicolon. That covers Reset, WaitCount, SetKeyDown, TapKey, SetExecutableDir, SetDesktopSize, SetAudioAvailable, AudioQueuedBuffer, SetVideoAvailable, DisplayModeChanges, WindowExists and HasGLContext. Declarations, default arguments such as the joystick's 32767 centre values, the kNothingToWaitFor constant, and the block comments above AudioCompleteOne and AudioPlayed stay as they are. The comment text itself stays the same word for word; only the spacing before it changes. This header has no function bodies or switch statements, so the brace and case rules do not touch it.

Edge cases are few. I must not disturb the alignment of multi-line comments, which have no code on their line. I must not collapse anything inside a comment. The namespace closing line already uses two spaces before its comment, which confirms the target spacing. The other files need the same spacing fix, the brace moves and the case re-indentation; the platform backends and the window test are among them. Any remaining files should probably be checked so the whole tree passes the formatter at once.

Since only whitespace changes, no test needs updating. The check is that everything still compiles and the existing suite passes unchanged. Running the formatter over this header afterwards should report no differences.